Three operator-facing messages are missing from the table of format-and-expected-text rows. One is the unknown SIA event that carries extra text. One is the SIA message too long to be read. One is two IP transmitters registered under the same line prefix and account. Without rows for them, a change to their wording or arguments could go unnoticed. Each needs a row checking its filled-in text.

The rows() table pairs a format string and its arguments with the exact text an operator should read. The plain "Unknown SIA event %s" is there, along with the account-not-registered and DC-09 transmitter messages. Three messages have no row: an unknown event with a parenthesised text part, an over-long SIA message, and the duplicate-identity warning for IP transmitters. I'm adding one row for each, keeping the wording verbatim, since the point is to catch drift in what the operator reads.

The details worth pinning are argument handling. The too-long message mixes %d with %s, so its row passes the integer 9000 next to a string and expects "9000" in the output. That checks an int is formatted as a number, and the string argument too. The unknown-event-with-text row uses two %s in order, which checks that the placeholders are filled left to right. The duplicate-identity text is long and split across several literals at different points in the format and the expected string. I need to check the joins keep the spaces right around "0 and 00", or the row fails for the wrong reason. The real message strings probably live elsewhere and still need checking against these rows.